The test longValuesAreCut in TestCheckFeed probably fails to compile in some build configurations. The arguments it passes to QByteArray::replace are concatenations, and they do not resolve cleanly. The test should build everywhere and keep checking that overlong feed values are cut short in the output.

The test makes a 1 MiB run of '7' characters and puts it into three places in the feed: the sparkle:version text, the start of the edSignature attribute, and the length attribute after an "x". In each case the replacement is written as a string literal plus a QByteArray, passed straight to QByteArray::replace. If string-builder concatenation is enabled, that sum is probably a lazy builder expression and not a QByteArray. In that case the overloads of replace, such as the QByteArrayView and const char * forms, can become ambiguous or fail to match. The error is at compile time, so the whole test binary is lost, not only this one case.

The smallest fix is to wrap each concatenation in an explicit QByteArray so the overload is chosen without doubt. I prefer this to changing the build-wide string-builder setting, and to rewriting the concatenation as a chain of appends, because it keeps the line readable. The bytes placed into the feed stay the same, so the assertions about " characters)" and the line lengths keep their meaning. A successful build and this test passing are enough to confirm the fix. Other concatenations passed to replace elsewhere in the tests may be worth a look for the same problem.